The import dialog's preview only shows the first and last rows, with a two-digit year and six-decimal numbers, so the user can't tell how the file was understood. It doesn't show which column became which field, how dates were ordered, or which lines and columns were skipped. When a file's dates can't tell day from month (03/01/22), the dialog just reports an error and can't go further. It also can't take an adjusted-close column as Close. The preview should show what the reading found and the rows as they will be stored. The user should be able to pick the date order and choose adjusted close from the dialog, before anything is written.

Today Preview() reads the file with a default ImportOptions{}, so the dialog never passes a date order or asks for the adjusted close. When ReadImportText fails, the error goes to the label and OK stays disabled. For a file whose every date is ambiguous, the error tells the user to choose the order with --dates dmy, mdy or ymd. That is advice for the command line, and the dialog has nothing to do it with. On success the preview has only two rows built by RowText. RowText uses ScreenDate and std::to_string, which gives 06/15/98 and 1.250000. Those are not the forms the rows take once stored, and the time of an intraday text is not shown at all.

I add a QComboBox with four entries: "As the file tells", "Day/month/year", "Month/day/year" and "Year/month/day". Its index is cast straight to DateOrder. That works only if kUndecided is 0 and dmy, mdy and ymd follow in that order, so I need to confirm the enum in the import header before relying on the cast. The obvious alternative is a switch from index to enum. The cast is shorter, and the test pins the mapping: index 1 must read 03/01/22 as the third of January. I also add a checkbox that sets options.adjusted. Both controls connect to Preview, as the replace box already does, so every change reruns the reading.

RowText is rewritten to print the date through DayToYmd as %02d/%02d/%04d with year + 1900. For an intraday text it appends HH:MM:SS from quote.seconds. Numbers use four decimals for the first four columns and two for the rest, with N/A where a value is missing. That matches what I understand the export writes for prices and for volume and open interest. The loop index becomes std::size_t, which drops the casts. A 48-byte buffer is plenty for one formatted field.

A new FoundText goes before the rows. It lists each field that has a header in quotes.found, labelled Date, Time, Open, High, Low, Close, Volume, Open interest. It then gives the date order: "as written" when it is still undecided, otherwise DateOrderText plus "(chosen)" or "(from the file)", depending on whether the combo is set away from index 0. Next comes the count of lines not turned into quotes, quotes.lines minus quotes.size(), shown only when positive. Last come any ignored columns. All of this depends on the reader filling found, order, lines and ignored, and that belongs with the import code's own changes. Because headers can hold non-Latin-1 text, the success text and the read error are set with QString::fromUtf8 rather than FromLatin1. The planning error keeps FromLatin1.

Edge cases: the seconds arithmetic assumes seconds stays within one day. The date must come out in full four digits whatever ScreenDate used to do. Blank lines and the title row both count under "Lines ignored", which is why the label names both.

The header gains the two members and datesBox() and adjustedBox() accessors for tests. The existing test expectation needs the new full text: the columns line, "month/day/year (from the file)", one line ignored, and rows with 1998 and 1.2500. A new test uses a semicolon file with comma decimals and ambiguous dates. It checks the error first, then picks index 1 and expects the ignored columns <TICKER>, <PER> and Adj Close, rows with times, and OK enabled. After ticking adjusted it expects 1.2500 as Close in the preview and 1.5 in the stored quotes.